When the relation analyser picks the joins for a table list, only the first relation is turned so that the table already joined stands on its primary-key side. A later relation reached from its foreign-key side keeps its document orientation. Its join then reads backwards: the ON condition is written from the wrong side, and LEFT/RIGHT no longer say which table is optional. Every relation that brings in a new table should be oriented from the table it was reached from. That keeps the composed join text correct for any table order.

Right now GetRelations walks breadth-first from the start table and records the taken relations in `order`. When it writes the XML, though, it only swaps a relation when `i == 0 && relation.fk == startKey`. Any later relation whose already-reached table is its FkTable goes out unswapped. The composer then treats the newly joined table as the primary side. In the cycle test, T3 is reached from T1, but T1 sits on the foreign-key side. So we get "LEFT JOIN E3 T3 ON (T3.[id] = T1.[t3id])", and the meaning of the join mode is inverted.

The fix is to remember, as each new table is taken, whether `relation.fk == table` for the table we came from. I'll keep that in a `swapped` vector parallel to `order` and use it when writing the XML. A relation that is only parallel to a pair already taken is copied unchanged, so I push false for it. That matches the existing pair convention rather than re-deciding orientation. SwappedCopy already swaps the columns, flips ConnectMode and mirrors ConnectSign. The header comment has to describe the new rule.

The tests should then expect "RIGHT JOIN E3 T3 ON (T1.[t3id] = T3.[id])" for the cycle. In the foreign-key-chain case, C's first condition becomes "B.k = C.k", while the parallel condition stays as it was.